Callers that need converted text as a byte vector, such as the UTF-16 and GBK helpers, today get a std::string from the code-page converter and then copy it into a vector. Some results can be page-sized, so every such call pays for a second allocation and a full copy. Byte-oriented callers should be able to receive the converted bytes directly, with no extra copy. The conversion itself must not change: the same replacement handling for invalid input, the same UTF-16 unit skipping and the same output. Existing string-returning callers must keep working unchanged.

Right now convert_code_page runs iconv in a loop into a std::string. It starts from first_estimate and doubles the buffer on E2BIG. On an invalid sequence it writes the replacement and skips character_length bytes, or bad_unit bytes when that is zero, where bad_unit is two for UTF-16. At the end it trims to the bytes written. The byte-vector callers then wrap the result in Bytes(s.begin(), s.end()). The conversion work is fine. The waste is in the final copy.

I could add a second function that calls the string version and moves the data somehow, but a std::string buffer can't be handed over to a vector. Copying the whole loop into a second function would make two copies of the error handling that can drift apart. So I'll turn the body into a template over the buffer type in the anonymous namespace. The two public functions will just instantiate it with std::string and with std::vector<unsigned char>. Both types support construction from (n, 0), resize, size and data, so the loop stays the same for both.

A few spots use string-only features and need adjusting. out.data() is unsigned char* for the vector, so the iconv target pointer needs a reinterpret_cast to char*. The written count can come from out.size() - target_left, which avoids the pointer subtraction across types. out.replace doesn't exist on a vector, so the replacement goes in with std::memcpy, which needs <cstring>. The existing check that the buffer has room for the replacement, doubling it otherwise, stays before the copy. The header needs to declare the new bytes function. The other file drops to_byte_vector and calls the new function directly in to_utf16 and in both GBK paths of utf8_bytes_to_gbk.

Tests should check that the bytes and string variants return identical contents for the same input. Cover inputs that grow past first_estimate, inputs with invalid sequences that trigger replacement, odd-length and malformed UTF-16, and empty or unknown code pages. Those last cases should return an empty result.